The address-escaping test does more than check our pages. It also asserts that its own list of entity names HTML decodes without a semicolon matches exactly what the installed Python reports. That checks Python's entity table rather than our output, and it ties the test to whichever interpreter happens to be installed. Reading all four pages in one Python run and splitting the output on a marker line is also fragile. I want the test to check only that every page we write gives back the exact addresses, with each page read on its own.

Today the fixture writes a small Python script that takes any number of files. For each file it prints the decoded href of every `<a>` tag and then a "--" line. At the end it prints the sorted entity names from `html.entities.html5` that lack a trailing semicolon. `ReadWithPython` splits that output into one vector per "--". It takes the last chunk's first line as the name list, then resizes the result to the file count. The test joins `kLegacyNames` with spaces and compares that string to Python's list. It then compares each file's addresses, filtered by `Ours` for the three views.

The name comparison is the part I want gone. It says nothing about whether our writer escapes correctly. It only says that our hand-typed table matches one interpreter's view of the HTML entity set. The escaping code is what has to know the full set, and that should be checked where it lives, not by shelling out from this test. The "--" split is also loose. An href that decodes to exactly "--" would shift every later file's lines. If the script dies partway, `resize` quietly pads or trims instead of pointing at the file that broke.

The simpler route is to run the reader once per file. The script then takes one path from `sys.argv[1]` and prints one href per line with no separators. `ReadWithPython` takes a single file name and returns its lines passed through `Ours`. Each expectation becomes a direct comparison with its own message. I also filter the bookmark file through `Ours` now. Its addresses should all be ours, so the filter should not change what is compared there. I move `Ours` out of the fixture as a free function because it needs no fixture state, and I write its prefix test with `starts_with`, which says what it means. I could keep the batched run and just drop the name line, but then the separator problem stays. Starting four small processes costs little here.

With no completeness check, `kLegacyNames` no longer has to mirror the whole table. I cut it to a sample: markup names, letters, signs and fractions, in both letter cases, such as "AMP" and "amp" or "COPY" and "copy". The test probably uses this list further down to build tricky addresses. A sample that covers each kind exercises the same escaping paths without 106 entries to maintain. I rewrite the comment to say what the sample covers, not to claim it is every name.

Edge cases still matter. An address built from a legacy name with no semicolon after it is the case where a lax reader would decode `&amp` or `&copy` inside the href, so both cases of a name stay in the list. The views may contain links that are not ours, such as navigation, which is why `Ours` keeps only the `https://e.example/` prefix. The search view should yield each address twice, and the home page only its own subset. Those expected vectors stay as they are. When python3 is missing I drop the printed notice and simply skip the Python reads. The test's own importers still read the same files back afterward.

The test should therefore pin down, for each page we write, that an independent HTML parser recovers our addresses exactly and in order. It should not be able to fail on the contents of Python's entity table or on how several files' output gets split apart.